When loading a configuration file fails, the interface only says "Load failed" and gives no cause. A file that is not XML should lead to a result page that names that cause. The user can then tell a bad file apart from other failures without digging through logs.

Right now a failed "/load" redirects to "load?result=failed" whatever went wrong. The web-interface test that loads "broken.xml" (which holds just "<velkaro>") expects only that Location. The header comment now describes failed loads as going to "load?result=failed&reason=CODE", with the page giving the reason in a fixed text. So the load handler needs to pick a code per failure kind, and the load page needs to map each code to its message. I will use fixed texts and not echo parser output, so the page never shows text taken from the file or from the request argument.

A file that does not parse as XML should give "reason=notxml". The page should still say "Load failed", as the dispatch steps expect. The successful paths stay "load?result=loaded". The test should pin the exact Location for the broken file. An unknown reason should probably fall back to the plain failure text rather than echoing the argument.